The CLI test for the sanitising commands is too weak. It builds a catalog with no page tree and an open action pointing at itself. It then runs full, remove-js, remove-attachments and remove-actions in turn, all into the same output file, and only checks that the file is not empty. Scanning happens once, on the last output. A mode could write a broken PDF, or leave in or take out the open action wrongly, and the test would still pass. Each mode's output should be shown to open in real readers and to keep or drop the open action as that mode intends.

The current input is a bare catalog whose /OpenAction targets object 1, so it is not a usable document. Passing a reader check means nothing with it. The loop writes every mode to one out path and checks only that the file is non-empty. The scan after the loop sees only the remove-actions result. To fix this, the input needs a real page tree. I'll make the catalog point to /Pages 2 0 R, make object 2 a /Pages node with one kid and /Count 1, and make object 3 a /Page with a small MediaBox. The open action then targets the page as [3 0 R /Fit], a plain GoTo.

Inside the loop, each mode gets its own output file named after the command, so results no longer overwrite each other. Every output is scanned. The open action should survive remove-js and remove-attachments and be gone after full and remove-actions. So the scan status is 1 where the action stays and 0 otherwise, and the JSON must contain "auto_actions":1, or "auto_actions":0, to match. I match the trailing comma so the count cannot match as a prefix of a larger number. I also print the scan output on failure so a mismatch explains itself.

I then call check_with_readers(out, 1) for every output, so each file opens and has its one page. The later "cannot open" check on a missing input still needs an out path. That variable is now declared inside the loop, so I declare out.pdf separately after the loop.